When a dialogue text is edited, its status does not follow the text the way a translator expects. A reviewed text that gets changed stays translated when it should go back to draft. A text changed back to its original is not untranslated again. Fuzzy PO entries force a text to draft whatever it was before. Replace all, reflow and PO import should move a text's status the same way any edit does, so that the progress counts stay trustworthy.

The transition table today maps Edit from Reviewed to Translated, so an edit quietly keeps a reviewed text counted as translated. Nothing treats an edit that restores the original as a return to Untranslated. PO import has its own ImportFuzzy event that sends every fuzzy entry to Draft, whatever the status was before. I want one rule for any text change that is not a deliberate mark. A text that did not change keeps its status. A text that now equals its original becomes Untranslated. Anything else moves by Edit, and Edit now takes Reviewed to Draft. I will put that rule in a StatusAfterEdit helper next to NextStatus so that replace all, reflow and import all reach it through one text-edit path.

With that in place, ImportFuzzy becomes redundant. A fuzzy entry is just an edit, and a non-fuzzy entry applies Import after the edit. So I drop the event and its row, which shrinks the table to five rows. The enum comment and the table test have to change to match. A test should check each status against each outcome: changed to another text, set back to the original, and put back to what it was. It should also check that undo restores every status and that a name edit records no progress.